The smeared-curve benchmark no longer describes what it measures. Its "residuals, 37-node Gaussian" way runs the methods' residuals with `smearing = gaussian`, and that setting now smears every point by its exact Gaussian from one shared fine grid. The way's name, the file's header comment, and the reported count of fine points all still assume 37 nodes per point. The label, comment and fine-point count should describe the exact-Gaussian residuals. Otherwise the per-point cost comparisons mislead anyone reading the benchmark output.

For the residuals ways, the benchmark now sets `finePoints` by a ternary. With the window it uses `call.grid(1).size()`. Otherwise it uses 37 × n, which assumes the Gaussian residuals evaluate 37 nodes per point. The residuals no longer work that way. In the default `smearing = gaussian` path, `Residuals` asks a shared grid store to build one fine grid from the points' k, their σ and the stack's smearing design. The node count therefore depends on the stack and on σ, and 37 × n overstates or understates the work. Because `kWayNames` still says "37-node Gaussian" and the header comment "the per-point Gaussian of 37 nodes", the benchmark's labels are wrong as well.

For the real count, I rebuild the same grid the residuals would use and read its size. I make a `KernelStack` from the lines and convert the case's full width to σ by dividing by 2√(2 ln 2). I then build a `reflectivity::GaussianSmearing` over the spectrum's k with `smearingDesignOf(kernelStack.stack)` and take `smearing.nodes().size()`. Taking the count from a grid built this way keeps the benchmark honest if the grid's density rules change. Hard-coding a new constant would not. The window way keeps `call.grid(1).size()` as its count, so I assign that first and overwrite it only for the Gaussian way.

One caveat: the residuals leave points below `kSmallestSigma` of their k unsmeared. This build passes every point, so the count could differ slightly if some point were unsmeared. At 5 % and 8.6 % dQ/Q every point should probably be smeared, but that still needs a check against the data. Only the way's name, the header comment and this count change. No test pins down a benchmark number. The agreement between the exact curve and the residuals is something the engine's tests should cover.